The sequence-based end-to-end test suites keep their shared fixture (generator, sequence input, engine run) in three separate static raw pointers. If building the input or running the engine throws during suite setup, the generator is already assigned and the rest is not. The per-test guard then treats the data as present, and the tests dereference a null pointer instead of skipping or failing cleanly. The objects built so far also leak. I want the suite state to be all-or-nothing, and tests to get read-only access to the input and the run.

Right now SetUpTestSuite releases the generator into generator_ first. It then builds input_ from it and finally heap-allocates run_ from runEngine. Each step publishes a raw pointer as soon as it exists. SetUp only checks generator_ != nullptr. A throw in fromGenerator or runEngine therefore leaves a half-built fixture that the guard accepts, and the tests then dereference input_ or run_. The tests also see these as plain mutable statics, so nothing stops one test from reseating or changing what the others share.

I'll group the three objects into one Shared struct and build it under a local unique_ptr. I publish it to shared_ with release() only after runEngine returns. A failure anywhere before that frees everything already built and leaves shared_ null. The existing guard then keeps working unchanged, now checking shared_. Member order matters, because the input reads the generator. Declaring generator before input means input is destroyed first, which keeps today's delete order in TearDownTestSuite. The run becomes a plain member, with no separate allocation. I could have just wrapped each static in its own unique_ptr, but that still publishes state step by step. It also ties teardown to static destruction order, not to TearDownTestSuite. shared_ goes private, and tests reach the data only through const accessors, sequenceInput() and engineRun(). The generator stays internal, since the tests appear to need only the input and the run.

Every derived suite that reads *run_ or input_-> has to switch to the accessors. That includes EndToEnd and TakeOffEndToEnd, and probably any other suites built on this fixture. The early return when graf1.png is missing still leaves shared_ null, so those tests still skip through QUORVANE_REQUIRE_TEST_DATA. For verification, the existing end-to-end assertions should pass unchanged against the accessors.